Vessel modules running on the simulator cannot read most of the flight data that the host's vessel interface offers. They cannot get air density, temperature or dynamic pressure, pitch, bank, yaw or slip, equatorial position and groundspeed, the last step's lift, drag, thrust and total force, a thruster's or engine group's maximum thrust, wheelbrake levels or touchdown points. They also cannot drive control surfaces from code or set a plain vessel's drag coefficients. Modules that call these fail to build or link. The vessel interface should offer them under the host's names, with the host's behaviour.

The VESSEL class today stops at a small set of air-data readouts: GetAtmPressure, GetAirspeed, GetAOA, GetMachNumber, GetHorizonAirspeedVector, GetWeightVector and GroundContact. On the control side there is GetControlSurfaceLevel and the ADC mode bits. In the physics, hs::ControlSurfaceLevel returns the level of the first surface of a kind and 0 when there is none. Levels live only on the surfaces, and each surface moves toward its own pilot target. A plain vessel's drag is just the velocity scaled by the cross sections, with no drag coefficient. None of the step's loads is kept after the step. So most of what a module expects simply has nowhere to come from.

I am declaring the missing members in this header and putting their bodies in a separate air-data source, as the glue comment will now say. Their names and signatures follow the host's interface so that existing module code compiles unchanged. The awkward case is GetSurfaceRef and GetAtmRef, which return const OBJHANDLE. GCC warns that the qualifier does nothing. I keep the host's form and silence -Wignored-qualifiers around just those two instead of changing the signature. Members that go beyond the Windows interface sit under #ifndef _WIN32. These are GetTouchdownPoint and its count, the frame-taking speed vectors, GetYaw, GetAltitude with the new AltitudeMode enum, surface elevation and normal, and the direct overload of SetControlSurfaceLevel.

Setting a control surface from code only makes sense if the level belongs to the kind, not to a surface. So the vessel gets per-kind surfaceSetting and surfaceLevel arrays. MoveControlSurfaces moves each kind toward the setting plus the pilot's stick at 1/delay per second. It uses the delay of the kind's last surface, or 1 s without one, and leaves out the pilot's part when that control's ADC bit is off. A direct request makes every kind jump for one step, after which the flag clears. hs::ControlSurfaceLevel then reads the kind's level, and each surface copies it for its animation. SetCW feeds a cw array into PlainAerodynamics. The drag comes from the cross sections weighted by |flow direction| and the coefficients. As in the host, the forward coefficient is used for flow from either end. The drag is skipped at near-zero speed. PhysicsState gains lift, drag, thrust and force, so the load getters return what the host would report until the next step. A Yaw helper measures the nose's heading from north toward east and falls back to the belly when the nose points straight up. TouchdownSprings also gives a vessel of exactly 1000 kg empty mass springs of 1e6 N/m, matching the host's default.

Several edge cases need care. A vessel attached to another reports the surface readouts of the root of its tree. Density, temperature and dynamic pressure are 0 outside an atmosphere, and GetAtmRef is NULL there. Lift and drag are 0 while landed. The load vectors return false when there is none. GetTouchdownPoint hands back compression per unit weight in mu and the friction in mu_lng, which is odd but is how the host does it. GetCW has to return all four values, including the rear one that the drag does not use. Level targets are clamped to -1..1.

Beyond this header, the air-data source needs every body. The glue comment must list it, and the places that fill PhysicsState's load fields each step need a look so that thrust and force are written there too.

Tests should pin down several behaviours. Readouts are zero in vacuum. Yaw is right at cardinal headings and with the nose straight up. A SetControlSurfaceLevel on a kind with no surface moves its level at 1 s per unit. A direct set jumps in one step and then clears. SetCW changes a plain vessel's drag. GetLift is 0 on the ground. A thruster's maximum at a given pressure matches its vacuum value when the pressure is zero.